In the in-app HTML pages (QQ sign-in, password reset, sign-up), the on-screen keyboard covers the bottom of the page. The field being typed into and its form's submit button can end up hidden behind it, so a user can't see what they type or tap the button. Pressing Return does nothing either. While the keyboard is up, the focused field and its form's button should stay visible above it and take taps. Return in a form's last field should send the form, as a browser does, and Return in any other field should send nothing.

Today the view knows nothing about the keyboard. It places its native editors over the litehtml layout and scrolls only by touch drags. Nothing listens for the keyboard showing or hiding, and nothing reacts when an editor begins editing or ends on Return. I'll observe the keyboard will-show and will-hide notifications from the default NotificationCenter in the constructor. I'll act only when the sender is this view's window. I'll keep the observer ids in a vector so the destructor can remove them before `this` dies, since the callbacks capture a raw `this`. `followKeyboard` takes the end frame in window coordinates, or none when the keyboard goes away. It turns that into an inset (how much of the view's bottom is covered), stores it, and lets the page scroll up to the keyboard's top. `keyboardInset()` is exposed so tests can read it.

The keyboard frame only arrives with show/hide. Focus can also move between fields while the keyboard stays up, so each editor's EditingDidBegin also calls `revealFocusedField`. That method scrolls so the field and its form's submit button sit above the keyboard. I'll use a border-box helper so the whole drawn button counts, not just its content box. EditingDidEndOnExit calls `returnIn` with the element, and it submits only when the field is the form's last one. The editor callbacks capture a weak pointer so an editor outliving the view does nothing. A test should cover each account form: the focused field ends above the keyboard's top, and a hit test at the field and at the button's centre lands on them. It should also check that Return in the last field submits and that Return in an earlier field does not.